There is no way to put the viewport camera's view back once it has been orbited, zoomed or moved. A "reset-camera" command should return the view of the camera the viewport looks through to its defaults. That view is distance, yaw, pitch, roll, position and projection. Other settings such as field of view should stay as they are, and other cameras should not be touched. If the project's current camera id names no node in the graph, the reset should apply to the project's own camera.

Today ui_main_commands handles commands like reset-project, quit and force-quit, but nothing resets a camera. Ui_Project also has no record of which camera the viewport uses. I'm giving it a current_camera_id and a default_camera pointer, the second for when that id resolves to nothing. The command handler then looks up the node with graph::find_node_by_id, guarded against a null graph. It falls back to default_camera and does nothing if neither exists.

To reset the view I will not assign fields on Node_Camera directly. The camera's parameters are exposed through the graph's parameter machinery, and some of them may live on inner nodes of a subgraph, so names like "exposed.yaw" matter. I'll walk ids from 0 to the info's parameter_count and resolve each with get_exposed_parameter_by_id. Then I read its Parameter_Info through the owning node's registry. Any entry whose name is in a fixed list of six view parameters gets graph::set_parameter_to_default on its owner. Going through set_parameter_to_default probably keeps defaults defined in one place and lets the usual update path see the change. Unresolvable ids or missing infos are skipped. The lookup uses std::find, so the algorithm header may need a check.

The test should change distance and field of view on two cameras and point current_camera_id at one. After reset, that camera's distance should be back to default, its field of view should still be changed, and the other camera should be unchanged. A second pass should set the id to 0 and default_camera to the other camera, then check that the other camera gets reset.